The saved hiscore file is checked for nesting depth and attribute count in a pass of its own, and only afterwards handed to the XML parser. That pass keeps its own nesting constant, separate from the one the server reply code uses, and the check and the parse are two independent calls over the text. The shared XML entry point can now hold a text to a reader's own limits before parsing, and it also refuses text whose reading it cannot follow. Loading the saved file should go through that single path, using the hiscore limits shared with the reply code. It should ignore the saved data, with a log line, when the text is not well formed.

Today `DecodeHiscoreFile` cleans the decrypted bytes into a `TString` and calls the local `XmlShapeOf` with a file-local `kMaxNesting` of 8 and `kMaxHiscoreXmlAttributes`. On `kTooDeep` or `kTooManyAttributes` it logs and returns false. Otherwise it parses the same text with `ParseXmlText`. `XmlShapeOf` only wraps `MeasureXml`, and the reply code has its own copy of the nesting constant, `kMaxReplyNesting`. So the same measurement is done and configured in several places, and each reader pairs it with a separate parse.

The shared parser entry point now takes limits, `ParseXmlTextWithin` with a `TXmlLimits`. It counts the text the way the parser will read it, and it reports a fourth outcome, `kNotFollowed`, where the walk can no longer be sure of that reading. I want the hiscore file to use it with `kHiscoreXmlLimits`. That value carries `kMaxHiscoreXmlNesting` (still 8) and `kMaxHiscoreXmlAttributes`, and the header now declares it. With the check and the parse in one call, the limits the file is held to are exactly the ones the parse enforces, and there is no second call to forget. `XmlShapeOf`, its declaration and the local `kMaxNesting` all go.

The switch has to handle `kNotFollowed`. It gets its own log line saying the saved score data is not well formed, and it returns false like the other refusals. The existing messages stay as they are. The document must be declared before the switch, because the parse now happens inside it. A body that simply ends early, or that has an end tag of another name, probably still parses and yields whatever came before. The walk treats running into the text's end as reaching the terminating zero rather than as a failure, so I will reword the comment above the call to say that a body the parser stops in gives whatever it found before. The reply and medal readers move to the same call in step with this.

Tests should pin down four cases. A saved file nested deeper than `kMaxHiscoreXmlNesting` is ignored. An element with more than `kMaxHiscoreXmlAttributes` attributes is ignored, with the attribute message. Text that the count cannot follow is ignored, with the new not-well-formed line. A file cut short still loads the entries before the cut.